On the kernel's FAT and exFAT drivers, renaming a file to the same name in different case reports success but leaves the stored name unchanged. A run that only needs a case change, such as "LIED 1.mp3" to "Lied 1.mp3", currently counts that file as renamed even though its name did not change. The report should count such files as not renamed, so it matches what is actually on disk.

A case-only rename on these drivers comes back with success and does nothing, so the run would take it as done. That is why the folder description gets a per-folder setting that starts as unknown and is resolved at the first case rename: either the name changes or it is kept. A fixed per-file-system lookup would be the other obvious route. I prefer detecting it, because the folder already describes its medium this way (localStamps, for example), and a lookup would get mount options or other drivers wrong. To test it on any system, I add a seam, setCaseRenamesKeptForTest, next to setIgnoreCaseForTest, and reset it to false in the per-test setup so it cannot leak into other tests.

The test needs an exfat medium and skips when none can be mounted. It turns the seam on and runs in place with "Lied %#" over "LIED 1.mp3", "lied 2.mp3" and "x.mp3". It should pin down outcomes "ttr": the two case-only files are kept and counted as not renamed, and only x.mp3 becomes "Lied 3.mp3". The folder state must match that exactly.